The benchmark times what --export asks of the checker only at 72 dpi. At higher resolutions fewer lines can be finer than a pixel, so that case should be measured too, for example at 600 dpi. It would show whether the picture-only check gets cheaper when little can fall below a pixel.

The benchmark times check::finerThanPixel(imprint, 40, 72, limits) once, under a fixed label. It takes the median of 30 runs. I am about to change the picture-only path in runCheck so that it stops gathering thin lines once no later limit can hold a line finer than the pixel. That saving depends on the resolution. At a coarse 72 dpi it may hardly apply, and at a fine one it should. A single 72 dpi row would never show whether the early stop pays off.

So I loop over 72 and 600 dpi and build each label with snprintf into a 64-byte buffer. The longest label fits in that buffer easily and stays within the 40-wide column. The lambda captures dpi by reference inside the loop body, which is fine because median calls it before the iteration ends. I am not adding a separate hard-coded printf for 600. The loop keeps the two rows identical apart from the number. Still needs a look: a test should pin down that the picture-only report is unchanged by the early break at both resolutions.